The store tests carry their own copies of general test plumbing. There is a private temporary-directory class, file read/write helpers, a shell runner and a session-bus helper process. Shared test support code already covers most of this. Each store test suite also repeats the same setup: isolate from the user's session bus, point the store at a fresh directory, and for file mode confirm that no credential store was found. I want the store tests to use the shared helpers and one common setup, so the copies stop drifting apart.

Today the store test support header declares its own TempDir, with a Disk/Memory choice where Memory uses /dev/shm. It also declares readFile, writeFile and runTool. The credential-store tests define a BusHelper that posix_spawns a helper, reads "ready" from a pipe and SIGTERMs it afterwards. Three suites (FileMode, Robustness, CredentialStore) each write their own SetUp: isolateFromUserSessionBus, then useStoreIn(dir.path()). FileMode and Robustness then call get_saved_logins and assert that usingCredentialStore() is false. Each suite also keeps its own dir, path and sometimes text().

The shared TemporaryDirectory lacks only the memory option, so I give it a Where enum and a constructor that takes it. Then TempDir can go. readFile and writeFile come from support/files.h. BusHelper gives way to the shared HelperProcess. runTool seems unused after this, but I still need to confirm nothing else calls it.

Rather than another free helper, I add a StoreTest gtest fixture. It holds a TemporaryDirectory with the prefix "lks-store-", a path, SetUp and text(). text() decompresses the file through decompressLzma, so platform/xz.h moves into the support source. FileModeStoreTest adds the listing and the file-mode assertion. The Where argument goes through a constructor, so Robustness can ask for Memory. CredentialStore's SetUp then calls StoreTest::SetUp before installTimeouts. The fixtures' header includes gtest, which the support source no longer includes for itself. The tests should keep passing unchanged, including Robustness on tmpfs and the locked-keyring prompt tests that use HelperProcess.